When a connection with failover enabled moves to another server, its statements give the application no sign of it. A statement whose state was restored carries on silently. One whose state could not be restored, or whose connection is gone, does not refuse the next call with a clear error. The entry step of every statement call should report the failover stage once. That means a warning when the state was restored, an error when it was not, and a link failure naming the servers when the connection is lost. Closing and freeing must keep working whatever the failover left behind.

Today, BaseStatement::enterFunction checks the cancellation and owner-thread paths and then runs enterHook. It never looks at the statement's failoverState, even though the class already keeps failover bookkeeping such as eventSlots, lastApiId, failoverState and replayDone. After the connection fails over, a statement calls straight through as if nothing happened. The stage the failover left it in is never reported and never acted on. I will add a step inside enterFunction that runs only when the statement has a connection and that connection's failoverMode is nonzero. It sits before enterHook, so an error at this stage ends the call before any hook work.

I will put this in its own member, enterFailoverStage(function, ownerThread), instead of adding more branches to enterFunction. It returns 1 to end the call, the same as the other early exits there, and it switches on failoverState. Restored posts a warning through kBaseIdxGeneralWarning and moves to Reported, and the call goes on. NotRestored posts an error and moves to Done. The error uses the link-failure index if the connection handle is still reconnecting, otherwise the reconnected index. Lost posts the link failure and moves to Failed, which keeps refusing nothing further by itself. Done calls resetFailoverState, so the call after a NotRestored refusal starts clean. Replay and Replaying fall through untouched, because replaying moved events belongs to the statement failover, which does not exist yet. When the state is None I only zero rowsHashed.

The message text depends on whether the connection has a server name. A small helper, postFailoverStage, picks between the plain and the named message id. For the lost case it adds serverNameW as a wide parameter. For the re-established case it adds serverNameA as text, or an empty string if that is null. A null record from the post routines means nothing to fill in, so the helper returns. I need to push and pop the statement's diagnostics list around the posting when ownerThread is set, mirroring the existing early exit. Otherwise the records would land on the wrong list.

SQLCloseCursor and SQLFreeStmt must pass even in the Lost or Failed stages, or an application could never release the statement. I exempt them before touching the diagnostics. The header needs the stage constants, the two new members, and new hashSkip, rowsFetched and rowsHashed fields. resetFailoverState clears those fields and also replayDone and savedState, and sets replayable back to 1. Their construction defaults probably need a look.

The test should drive one statement through the stages with failoverMode set. Restored should give SQL_SUCCESS_WITH_INFO once, with a general-warning record whose text mentions the re-established connection. NotRestored should give a refusal with the reconnected index, and the next call should succeed and reset replayDone. With a server name set and the state Lost, SQLFreeStmt should still pass. A fetch should fail with the link failure naming the server, and the state should end at Failed.